The install-record decoder reads each field at a hard-coded byte offset. The table writer tool builds the same stored layout on its own by packing fields in order. Nothing ties the two together, so a change to one can quietly break the other. The readers and the writer should take their field offsets from one shared description of each stored record.

DecodeInstall now pulls productNumber from offset 0, value from 43, componentId from 61, flags from 160, and the text fields from 4, 44, 65, 105 and 161. These offsets exist only as literals in this decoder. The writer lays the record out by appending widths in sequence, so the two agree only by coincidence of arithmetic. I want every reader, including DecodeInstall, the section decoders and the volume header reader, to read from the shared stored_records.h layout. The writer will then store each field at the same named offset. Adding comments or static_asserts next to the literals would still leave two sources of truth, which is why I prefer a shared layout.

Here the change is mechanical: include the header and swap each literal for the matching StoredLayout<InstallRecord> member. The decode logic and the non-short-circuit & over TextField results stay as they are. kFullBlockBytes still uses INSTALL_RECORD_ sizing, and I should check that it matches the layout's size. A test should round-trip a written install record through DecodeInstall and confirm that every field comes back at the offsets it had before.